Tests cannot tell how many times the ISAM file layer actually touches the disk. When we check that caching or header handling avoids redundant I/O, there is no way to observe the number of reads and writes an operation performs. We want the file layer to keep a running tally of its read and write calls that tests can inspect and reset. That way, disk-access behaviour can be pinned down rather than guessed.

Every disk read in the file layer goes through FsRead and every write through FsWrite. Each one checks that the handle is open, calls the platform Read or Write, maps the DOS error and reports a short transfer. Nothing along that path records that a call happened. The positional helpers such as FsReadAt and FsWriteAt probably funnel into these two, so counting at this level should catch all traffic. I still need to confirm that, FsZeroAt included. I'll add a small struct FsCounters with reads and writes fields, declared in the header. A function FsCallCounters returns a reference to a function-local static. That avoids a global with static-initialisation-order issues, and tests can zero the fields or take before/after deltas.

The increment comes after the invalid-handle check, so calls on a closed file are not counted. It comes before the platform call, so failed and short transfers still count as attempts. A test should read the counters, perform one FsWriteAt and one FsReadAt on a fresh file, and expect each to rise by exactly one. It should also check that FsRead on a closed file leaves the count unchanged. Create and open stay uncounted. While here, I'm reflowing the one-line FsCreate body onto separate lines, with no change in behaviour.